Flags that a callee sets in some block other than its RET do not reach the caller when that caller is a call site inside the same translated chunk. Liveness treats flags set before the callee's RET as dead. Those values are dropped, and the caller reads stale CF/ZF from the frame. Flags that guest code leaves live across a return, whether to a call site in the chunk or a way out of it, must keep their values.

Right now each label's dirty set is cleared to 0 at the label. On an edge, `emit_goto` and the fall-through both keep only the flag groups that `flags_live` says the target reads. `flags_live` comes from `flag_liveness`, which looks only at the chunk's own instructions. A RET, a jump to the look-up, or any other way out therefore counts as reading no flags. A callee that sets CF in one block and then jumps to its RET block loses CF at that edge. The RET's sync stores nothing, so a caller in the chunk reached through `emit_likely` sees the old frame value. I don't want every edge to store every flag, because that wastes work the liveness exists to save. Instead I run `flag_liveness` a second time with the exits counted as reading all of `D_FLAGS`. That gives a "carried" set, kept next to the stored set.

On an edge to a label, anything carried and still pending gets computed into the locals. Only what the chunk reads gets stored. The label then starts dirty with carried minus stored, so `emit_exit` stores it. The RET path stores its flags only on the ways out: the `kChunkReturned` return, the look-up, and each likely target filtered by what that target reads. A jump-table block that keeps flags clears them before syncing, since its look-up path stores them. The header gets the new field and declarations. The test calls a callee that sets (CF, ZF) in an earlier block than its RET for several inputs and checks the combined result.